When a configuration send turns on online verification for a device, the fingerprint matching store should be reloaded. Today nothing is reloaded; only a log line says the reload was skipped. The store should be reloaded with its lines in the event log, as the "Carregar Digitais" button does.

Right now enviarConfiguracao calls RecarregaBaseBiometrica(m_code) when s.onlineVerificationOn is set. That free function only logs that the reload was skipped. The real loading already lives in TfrmPrincipal::carregaDigitais. It calls loadMatchingStoreOnWorker, writes the outcome's lines to m_log, and sets the status text. It also disables and re-enables a button, so it cannot be called as it is. The config dialog has no access to the main window's log or to the biometrics service. Reaching into the main window from the dialog would couple the two the wrong way.

So the dialog will emit a signal, onlineVerificationEnabled. The main window will pull the shared loading into recarregaDigitais, taking an optional completion callback, and carregaDigitais will pass it the button re-enable. To connect to the signal, the main window needs the window itself. executa will therefore return the new TfrmConfig, or null when one was already open and has only been raised. In that null case no connection is made. That is probably fine, because the existing window should already be connected from when it opened. Once the signal replaces it, RecarregaBaseBiometrica can go. A test should check two things. A send that reports online verification on should start exactly one store load. A second executa call should return null and connect nothing.